The companion has to build a problem set from a file, but today the only way to read a problem file is into a full list of lines. That keeps a second table of every line in memory. The companion should be able to load a file without that table, and the set it builds must match, problem for problem, the one built from the editor's reader. It must also fail the same way on a bad path.

Today ReadProblemFile does everything in one go. It checks the path for a NUL, opens the file, requires a regular file through fstat, reads it with ReadToEnd into a FileText buffer, and hands the bytes to TStringList::AdoptText, cut into lines. The companion's loader only needs the raw bytes plus a cutter that passes views to it. So I am splitting the read step out as ReadProblemFileText in this header. It runs the same checks and throws the same EFOpenError. I am moving the private FileText struct here as ProblemFileText so callers can own the buffer. ReadProblemFile becomes a thin wrapper around it, so the editor's behaviour probably stays the same. I add <memory> for unique_ptr.

The cutter side gains a ProblemLineSink overload of CutProblemLines. ProblemSet keeps the text buffer, so its views stay valid when the set is moved. The tests should load each sample with both paths and compare lineCount, title, stray and missing counts, and every field. The samples should cover an empty file, a missing final line end, LF and lone CR endings, and NULs in several places. One more test should check that a moved set still reads its texts.